The benchmark helpers still refer to the recording description type by its old name, `PlaybackRecording::Spec`. That name has been renamed to `PlaybackRecording::Shape`, so these call sites need to follow the rename. Otherwise the benchmarks stop building.

In `streamOf`, the first request for a given height and seconds pair builds a recording description. It sets the codec to H264, the width to height * 16 / 9, the height, and the seconds. It passes that description to `PlaybackRecording::make` along with `LUMORRA_BENCH_RECORDINGS`, then starts the archive server on the resulting file. The description type is being renamed from `Spec` to `Shape`, so this code has to use the new name. I also rename the local variable from `spec` to `shape` to match. The values assigned and the call to `make` stay exactly as they are. This is a pure rename with no change in behaviour.

Other benchmark sources that build recordings need the same update: the `recording(int type)` helper and the `specOf(int height)` function. I keep the function name `specOf` and change its return type and the type of its local `s`. I still need to search for any remaining use of `PlaybackRecording::Spec` across the project. The only real check is that every benchmark compiles, because the recording files produced should be identical.